A subscription made on a temporary stream, such as `stream.map(...).listen(...)`, silently stops delivering events once the temporary stream object is gone. It should go on delivering until it is explicitly cancelled, so that chained listens work as users expect.

Today `listen` registers the listener in `hub_->listeners`, starts the source through `hub_->start` when this is the first listener, and returns a `StreamSubscription` whose cancel callback holds only a `std::weak_ptr<Hub>`. When the caller listens on a temporary, such as the result of `map`, nothing else probably owns that stream's hub. The hub is destroyed at the end of the expression, so the listener goes with it and nothing more is delivered. Cancel then finds the weak pointer expired and does nothing.

I make the cancel callback capture `hub_` by value as a shared pointer. The subscription then owns the hub for as long as it exists. Cancel can drop the null check, and keeps the rest: erase the id, return if nothing was erased, and on the last removal bump `generation` and call `stop`. One thing still needs a look: whether the hub ends up holding its own subscription, because that would form a cycle. A test should listen on `stream.map(...)`, let the temporary go, emit, and check that the event arrives. It should then cancel, check that `stop` runs, and check that a second cancel does nothing.